The model test resources support only one print mode: a single mode id and matrix dithering. The end-to-end tests therefore never exercise the host's HighSpeed and Mode options. The model should also offer a four-pass microweave mode with overlap masks and a footer, and hybrid error diffusion for CAD. Then the tests can show that each combination of these options prints correctly.

Today the model spec header defines kModelModeId (0x25) and kModelMedia, and its comment describes the medium as the host media table gives it, plus the halftone and print mode. The halftone type 3 is written as a bare literal in the link tables. I want the format tables to choose the mode id by the high-speed flag: On gives the one-pass mode, anything else gives a new four-pass mode. I also want the page's halftone to follow the colour correction, so that CAD gets hybrid diffusion (type 6) and everything else gets the dither. Both mode ids and both halftone types then need named constants here, shared by the link tables and the tests, and the comment has to describe the two microweave modes.

The index needs one mode entry for each halftone. The engine resources need a unit and command section for each mode id. The test runs over four cases, HighSpeed On/Off crossed with Q-Std/CAD, and should check that each decoded page carries the expected nozzle pitch (1 for one pass, 2 for four passes) and that no dot prints twice.